The helper that lays out a labelled field, with an optional unit after it, as the next row of a property grid only exists inside one property page. Other property pages want the same row layout and should be able to share it rather than copy it.

Right now this file keeps a private addRow in its anonymous namespace. It takes the grid's current rowCount, puts a buddied label from PropertyWidgets::label in column 0, and puts the field in column 1. The field spans two columns when no unit is given. Otherwise the unit goes into column 2 as a plain QLabel. It sits next to addWide. Because the helper is file-local, another page that wants the same layout would have to duplicate it, and the copies could drift apart.

I'm moving the function unchanged into the shared PropertyWidgets header as an inline function, right after label, which it depends on. That header also needs QGridLayout included. This file already uses namespace PropertyWidgets, so its existing calls should resolve to the shared version with no edits. I keep addWide local for now because nothing else needs it yet. A test should check that column placement and spans are unchanged, both with and without a unit.